When a program that writes a dictionary file is killed in the middle of a change, SQLite leaves a journal beside the file. Opening that file read-only then fails instead of showing the dictionary as it was before the change. Rebuilding the output with the build tool also leaves the old journal behind, where it could later be rolled back into the new file. Both cases should work, and tests should be able to create such a file on demand.

The store's fixes belong elsewhere: a read-only open that hands the file once to a read-write connection, and an undo step that the build tool runs. What this shared test header lacks is a reliable way to produce a file with a hot journal. It only has the temporary folder and the `rec` record builder. I can't produce the state in-process, because closing the handle or ending the test normally would let SQLite roll back or commit. So I fork a child that opens the file read-write and starts a transaction. It rewrites every row, giving each `Word_Noun` a 3000-character value and prefixing `Word_en`, then calls `_exit` without commit or close. `_exit` also skips the child's destructors and gtest's exit handlers.

Setting `cache_size` to 2 makes SQLite spill dirty pages into the database file before commit. Without that spill, the file on disk would be untouched and a rollback would prove nothing. For the spill to happen there must be enough rows, hence a `manyRecords(prefix, count)` helper; the tests use 400. The parent waits for the child and requires a zero wait status. It then checks that `path-journal` exists with nonzero size, so a test that quietly failed to set up the state fails at its ASSERT instead of passing vacuously.

The tests should pin down two things. After a read-only open, the records read equal those before the kill and the journal is gone. After a build, both when the old file stays and when it was deleted, no journal remains and only the new records are present.